Every project allocates every page up front, and every page holds a full fixed-size slot table for each record kind. That happens even when a project uses a page or two with a handful of records. Copies and undo snapshots duplicate all of it. Projects should hold only the pages and records that are actually written, and nothing else about the model should change. Unwritten slots must read as default records. Out-of-range slots must still throw. Hidden records must come back when a count is raised. Content comparison must ignore how much is held, and references to pages must stay valid.

Today `Project` keeps its pages in a `unique_ptr` to a `std::array<Page, PageCount>`, and its copy constructor copies that whole array. Each `Page` keeps its records in fixed tables indexed from 1 up to each kind's maximum. That maximum is 100 for most kinds and 50 for clocks. So an almost empty project, and each of its copies, carries every slot of every page. Per-kind dispatch is also written out by hand several times. `kindName`, `Page::count`, `Page::sameContent` with its `sameSlots` helper, `defaultRecord`, `recordAt` and `setRecordAt` each switch over, visit or spell out the six kinds. Any change to how tables are stored would have to be repeated in all of them.

My plan is to turn each record table into one that grows on write. A const read past what is held returns a default record and does not grow the table. `at` still checks the slot against the kind's maximum, so it throws `std::out_of_range` for 101 on buttons, 51 on clocks and -1 anywhere. A refused write must leave the table empty. I also want one row per kind, carrying its name, its insert word, member pointers to its count and its table, and its default maker. With that, `withKind`, `forEachKind` and `withRecords` replace the switches, and the insert-word lookup moves into the same table. The per-kind names and limits need a data-driven test. The insert words need one as well, with "clock" in lower case, "Clock" and "button" not recognised, and the empty string not recognised.

For pages I would use a vector that reserves `PageCount` and fills in on demand. I could instead store a vector of `unique_ptr<Page>` or a deque. The reserve is simpler, and it keeps addresses stable as long as growth never passes the capacity. The edge case is a moved-from project. Its vector loses its capacity, and `p = Project()` has to bring the reservation back. Otherwise a reference to page 0 dangles once page 200 is touched. Const reads through `Pages(i)` must hold nothing. A copy should hold as many pages as its source, which is why `heldPages` should equal `PageCount` after copying a project that touched page 400.

Comparison needs care. `sameContent` must still compare only the slots up to each count. A slot that is not held has to compare equal to a default record that is in use. Records held beyond the count, and pages beyond `MaxPageIndex`, must not matter, and the check has to hold in both directions. Stale records behind a lowered count must survive copying, undo snapshots and `removePage` of the last page. Raising the count again has to show them unchanged.

Page moves in `makeDefaultPage` and `removePage` should swap or shift whole pages, whatever each one holds. A page emptied by the move should hold no labels. Link fixups, such as a self-link on page 3 going from 4 to 3 after page 1 goes, must keep working. These moves probably touch the fixed array today and need a look. So do the project file reader and writer, the undo history and anything else that takes the size of a table or iterates over all of one. Range-for over a table must visit only what is held.

The tests I am adding to the model tests pin down each of these points. They cover growth on write, bounds, stale records, comparison that ignores held size, pages held on demand with stable addresses, page moves, the kinds table and the insert words. They also need `Q_DECLARE_METATYPE(k26::Kind)` so the kind can be used as a data column.